Field limits are scattered as bare numbers: -128..255 for bytes, -32768..65535 for shorts, 0..255 for descriptor parts, 32767 for counts. The writer, the descriptor code and the JSON reader can drift apart and report ranges differently. Each field's bounds should be defined in one place so every check and message agrees.

Right now this header declares checkRange with explicit lo and hi. It also hardcodes kMaxCount16 as 32767. The byte writer passes literal bounds for bytes and shorts and numeric_limits bounds for ints, and the descriptor code passes 0..255 and INT32_MIN..UINT32_MAX. The JSON reader takes its own lo and hi. I'm gathering the bounds into named FieldRange values in a shared FieldRange header. This header should include it and gain a checkRange overload that takes a FieldRange and forwards r.lo and r.hi to the existing function. That keeps the existing message format, "<what>: <v> is out of range <lo>..<hi>", for both overloads.

kMaxCount16 should then come from kCountRange.hi instead of its own literal, so the count limit has one source. The call sites in the writer and descriptor code switch to the named ranges, and the reader takes a range for toInt. Tests should check that the count limit and the byte, short, word and width-based bounds accept the same values as before, and that range errors read the same.